In the trim window, Save accepts an end point that is only slightly after the start, so a loop of a few milliseconds can be stored. Such loops are useless. Save should refuse any loop shorter than 100 ms, leave the row unchanged, and tell the user why.

Today frmTrim::cmdSave_Click takes start and end from the sliders and refuses only when end < start, showing endpointsWrong. Any other pair is written into the row the window opened with, so a 99 ms loop gets saved. I want the same minimum-length rule the rest of the loop code uses. I'll reuse loopTooShort instead of writing a fresh comparison in the trim form. It returns an empty string when the length is fine and a message otherwise. I prefix that message with "The trim points were not saved." and return before the record is built. The end-before-start check stays first, so its message is unchanged.

In SaveStoresTheTrimmedLimitsInTheRowTheWindowOpened I'll add two boundary cases starting at 15000. An end of 15099 must leave the rows untouched and show the question followed by the full message text. An end of 15100 must save {15000, 15100} with only the question shown. Together they pin 100 ms as inclusive.